The viewer control has no working context menu, mouse-click events or file dropping. EnableMenu, ViewerDrop and DisableAutoFocus are read from and saved to a form, but they change nothing: right-click shows no menu, files dropped on the viewer are ignored, and the control takes focus even when DisableAutoFocus is set. Hosts also get no Click, DblClick or KeyPress events. These should work. Right-click should open a menu whose zoom, mouse-mode, quality and scroll-bar marks follow the viewer's state, with hosts able to rename or disable items through SetItemMenuCaption and SetItemMenuEnabled. Dropping readable files should raise FileDrop and FilesDrop.

Today these three settings live in PersistedSettings, the struct whose comment says it holds what the container gave the control only so a form loses nothing when saved again. That is why they change nothing. disableAutoFocus() returns false no matter what, refreshMenuChecks and refreshQualityMenuChecks are empty, and the frame code's enableMenuItem only writes into a six-entry bool array that menuItemEnabled reads back. The control overrides no click, double-click, key-press or drop handlers of the window. Drops went through onFileDrop with a bare path list, and that is becoming onDrop with a DropData.

First I move enableMenu, viewerDrop and disableAutoFocus out of PersistedSettings into members of the control. The persistence table switches those three rows from inPart to inControl, so saved forms keep the same names and defaults. The ViewerDrop row keeps its hook that sets the window's drop mode. disableAutoFocus() then returns the member. I could have kept reading them through persisted_, but that struct is meant for values the control never uses, and live properties need setters anyway.

The bool array goes away and a ContextMenu object takes its place. enableMenuItem moves out of the main source file into the menu code, and menuItemEnabled becomes out of line, probably asking the menu. The two refresh hooks now push state into the menu: quality from viewerQualityAuto and viewerQuality, and a new refreshScrollBarsMark from scrollBars. Show() also sets the zoom-mode and mouse-mode marks. refreshScrollBarsMark, focusOwner and openContextMenu are declared as overrides, so the host interfaces must gain them, and I still need to check their callers. The member rows for this family go into memberRows with the others. runMenuCommand turns a chosen item number into its command.

The window needs one fix for popups. A desktop menu eats the release of the button that opened it, so popupMenu records the buttons held at that moment and mouseUp swallows the first release of each one. A fresh press of that button clears the mark. This stops a right-click from firing a stray click or ending a drag after the menu closes. Capture is released unless the host set it explicitly. Choosing an item uses isChoosable, which skips id 0, separators and disabled items, including ones inside submenus.

Focus gets tracked per part: none, surface, horizontal bar, vertical bar or corner box. A gain records the part. A loss clears the owner only if the losing part holds the focus, so a late loss from a bar cannot wipe out the surface's new focus. Every loss also clears keyHeld, as before. KeyPress is not raised for scroll-bar targets. A drop needs a file list and is filtered through readableDroppedFiles. If that throws, or nothing is left, no event fires. Otherwise FileDrop gets the first path and FilesDrop gets all paths plus their count.

Tests should cover several things. A save and reload keeps EnableMenu, ViewerDrop and DisableAutoFocus. The release after a popup produces no click, but the next press and release of that button does. Disabled items, separators and id 0 cannot be chosen. A focus loss by a part that is not the owner leaves focusOwner unchanged. A drop with only unreadable paths raises nothing, while a good drop raises FileDrop before FilesDrop with the right count. The fuzz harness's host actions grow to cover mouse, wheel and key input, including NaN and infinite positions.